Two problems in the operator's window need fixing. First, main() is tied to Qt: it includes the Qt application and dialog headers and builds the Qt dialog factory itself. That stops the program from running on another window toolkit, in particular a native Windows build. Second, a relative path given to --settings is passed through unchanged. On Windows the profile calls look for a bare name in the Windows folder rather than in the current directory, so `--settings my.ini` would read or write the wrong file. A relative --settings path should mean what the operator typed, relative to where they ran the program.

Right now main() parses the options with CLI11, fills AppOptions, and hands a lambda to RunQtApplication. Inside that lambda it constructs a QtDialogFactory and passes it to CUpdaterApp. The entry point therefore knows which toolkit it runs on. A Windows build would need its own copy of main or some #ifdef. I'd rather main depend only on a neutral header and on IDialogFactory. The toolkit-specific runner then creates the factory and passes it into the body. For Qt that is a thin RunWindowApplication wrapper around RunQtApplication that builds the QtDialogFactory on its stack. The factory still lives for the whole body, as it does now. Another toolkit backend would supply its own RunWindowApplication, which probably still needs writing or checking. The build also has to compile and link exactly one implementation per target.

For the settings path, the settings are probably read through the Windows profile calls on that build, and those treat a name without a directory as living in the Windows folder. I make the path absolute with std::filesystem::absolute, using the error_code overload so a failure can't throw out of main. If it does fail, I keep the string as given instead of aborting. That is no worse than today. An empty --settings still leaves settingsPath unset, so the default Vandrelux.ini lookup is untouched. I only resolve the path explicitly given on the command line, not the default name.

The comment about allow_extras should name Qt's options as an example, not assume Qt. Tests should check that a relative --settings value ends up as an absolute path under the current directory, and that an absolute one is unchanged. They should also confirm the dialog factory the body receives is usable through IDialogFactory alone.